If memory runs out while a finished download is being completed on the request thread (for example while the reply is stored in the cache), the request never ends. Its delegate gets neither a finish nor a failure. It should fail with an out-of-memory error instead, the same way it already fails when memory runs out while the body arrives, so callers are never left waiting.

At present, handleNetworkEvent wraps its work in a catch for std::bad_alloc. When memory runs out there, it cancels the load and fails the request with an HCUnhandledExceptionError whose underlying error is ENOMEM. handleStreamComplete is different. It hands finishStreamComplete to a block posted with runOnRequestThread, which removes the download file before calling it, and that block runs outside the guard. Whatever in finishStreamComplete runs out of memory (storing the reply in the cache, probably also decompression) therefore throws out of the block, and the request is never reported. I move the cancel-and-fail pair into a helper, failForWantOfMemory. handleNetworkEvent's catch calls it, and I wrap the finishStreamComplete call in the same catch so both paths fail the same way.

The block already holds cancelledLock_, so the helper runs under it, just as the catch in handleNetworkEvent presumably does. I still need to check that failWithError copes if finishStreamComplete had begun reporting before it threw; it should not report twice. A test should make allocations fail during completion, for instance with a large cached reply. It should then expect exactly one failure and no finish, with an underlying ENOMEM error.